Committing a frame of alerts to the alert history database is slower than it needs to be. On a busy day many alerts arrive at once, and each one is written and text-converted on its own. I want large frames written faster. Every stored row must still carry exactly its own fields: code, name, reason (including non-ASCII "magic signal" reasons with no reason code), trading date, time, price, run source and day folder. Nothing may leak between neighbouring alerts or between a replay run and a live run. A speed-up that mixes fields would silently corrupt the history.

Today each pending alert goes through the single-row statement `m_pInsertAlert`. Text is bound with `BindText`, which passes `SQLITE_TRANSIENT`, so SQLite copies every string. GBK fields reach `Utf8Of` as `const std::string&`, which means building a string from each fixed char array just to look it up in the cache. The cache is also cleared wholesale once it holds more than 200000 entries. For a large frame, that is one step per row and several allocations and copies per field.

I plan to add a second prepared statement that inserts `kRowsPerInsert` (16) alerts at once, with `kAlertColumns` (13) parameters per alert. The rest of the frame still goes through the single-row statement. `BindAlert` binds one alert's columns starting at a parameter offset, so both statements share the same binding code. To avoid the copies, text is bound with `SQLITE_STATIC`. Source and day folder are members that stay unchanged until the statement runs. The code, name and reason fields are read in place when they are pure ASCII, since GBK and UTF-8 spell ASCII alike. Otherwise they are read from the cached UTF-8 string.

Binding static pointers constrains the cache. If `Utf8Of` cleared the map partway through a group, earlier bound pointers would dangle. So the clear has to leave `Utf8Of`. Inserting into an `unordered_map` keeps references to existing elements valid, even across a rehash, so growing the map is fine while a group is pending. Whether the cache now needs bounding somewhere between commits still needs a look. The map gets a transparent hash over `string_view` with `std::equal_to<>`, so lookups take the raw field bytes without building a string. The length of a field is found with `memchr` for the terminator, falling back to the array size when the field has none.

Other code has to follow. `Prepare` must build the 16-row statement, `Close` must finalize it, and `Commit` must walk the pending alerts in groups and then a remainder. Rows must keep their order so that ids follow sequence. A negative `reasonCode` must still bind NULL, and the run id still comes from `historyRun` when the event has one, falling back to `m_nRun` otherwise.

The test should commit a replay run of 53 alerts and a live run of 37. Both counts leave a remainder after the full groups, so both statements are used in each run. The alerts should vary the name (including Chinese and empty names), the reason, the date and the time. Every eleventh alert, starting from index 5, should be a magic signal with a non-ASCII reason and no reason code. After sorting the queried rows by id, each row should match its own event field by field: sequence, code, name, reason code, reason text, date text, time, price, source, and day folder.